Creating an event dated after the year 3000 appears to succeed, but the EDS store silently drops its start date on saving, so the event can then be neither read nor listed. Separately, listing with a window that reaches past the years iCalendar can write (before 0001 or from 10000 on) returns nothing at all. Dates the store cannot keep should be refused up front, and far-reaching list windows should still return every kept event.

Today `canHold` accepts any start or end from a day after `kEarliest` up to two days before `kEndOfTime`, which is 10000-01-01. That matches what iCalendar text can express, but not what EDS keeps: its file back-end drops a DTSTART after the year 3000 as it saves it. So I tighten the upper bound to a new `kEndOfKeeping` of 3001-01-01, still less the two-day margin for the local zone and all-day dates. That beats trying to work around the back-end, because a refused create is honest, while a saved event with no start is lost to the user. The declaration comment on `canHold` has to say 0001-01-02 to 3000-12-29.

`rangeQuery` builds `occur-in-time-range?` from the requested window plus `kQueryMargin`. When either end falls outside years 0001 to 9999, the time has no iCalendar text and the query matches nothing. I clamp the start to `kEarliest` and the end to 9999-12-31T23:59:59Z. Because the query code needs `kEarliest`, I move it into the shared header. The test should create events at boundary dates. 0002, 1900 and 3000-06-01 must round-trip through get. 0001-01-01 (inside the one-day margin), 3000-12-31T12:00 (inside the two-day margin), 3001-01-01 and 9999 must fail with exit status 64. A list from -0001 to +10000 must then return exactly the kept events, in order.